The generated site map is awkward to read. Pages sort by file name, so a folder's home page lands wherever its name falls. Folders show only their bare directory name, and nothing marks the list as navigation. It should open each folder with its index page and order entries by title. Folders should be labelled and linked by their index page, and the list should sit in a labelled nav so assistive technology can find it.

Today site_map_markup sorts pages by path and lists a folder's files in one pass, then its subfolders in a second, because '-' sorts before '/'. So "a&b.htm" comes before "index.html" and "about.html" before the home page, and a subfolder is a plain "products" item with its index buried inside. I want each level to have the index page first (index.html or index.htm, case-insensitive), then the other pages by title, falling back to the file name, then subfolders by title. A subfolder with an index becomes a link labelled by that index's title, or by the folder name when the title is empty, and holds only its other pages. So a folder whose only page is its index, like docs, shows as a bare link with no nested list.

Collecting entries per level and sorting them with a comparator fits better than juggling two passes. Ties on label should fall back to the name so the order is stable. The header comment has to describe the new order and the nav wrapper. Tests should pin the index-first order, case-insensitive title sorting, folder labelling with and without an index, and the empty nav.